When a console reply is too long to show whole, only its head is displayed. If the cut lands inside a password, the piece of the password before the cut is not masked, because password spans are found only where the whole value occurs. Any head of a password that the text ends with should be hidden too.

Today `spansOf` calls `indexOf` for each password value and records each whole occurrence, stepping past the end of the previous match. A text that stops partway through a password contains no whole occurrence. Nothing gets flagged, so `forLog` leaves the partial password readable. I could fix this separately by testing each prefix of the value against the text's tail. Instead I build a prefix (failure) table for the value and make one KMP-style pass over the text. The pass finds every full occurrence, and the leftover `matched` count at the end is exactly the longest head of the value, short of the whole value, that the text ends with. I add that as a final span.

After a full match, I set `matched` back to the table entry, so overlapping occurrences are now reported where `indexOf` skipped them. The spans are sorted afterward in any case. Empty values are still skipped. I should update the header comment to say that a trailing head is included. The test should cover a NUL before the word on a line longer than `QConsole::MaxShownBytes`, where the shown head ends inside the password.